Snapshots and recordings handle a missing record folder differently. A recording quietly falls back to a "RECORD" folder under the working folder, or to the working folder itself. A snapshot fails and reports that it cannot be saved. An empty setting also means the home folder for snapshots but the working folder for recordings. Both kinds of file should resolve the folder the same way. When the configured folder is not there, the operator should be told once where the files are going, so nothing is lost and nothing ends up somewhere unexpected.

Right now `CArchiveDlg::StartRecord` passes `m_settings.strRecordPath` straight to `m_session.Start`, and that calls `CRecordSession::EnterRecordFolder`. For an empty or missing folder it returns "RECORD" under the working folder, else the working folder, and says nothing. `OnSave` uses the raw setting instead. `SnapshotFileName` turns an empty setting into the home folder, and a folder that is missing makes the save fail. I want one resolver for both. `EnterRecordFolder` will treat an empty setting as the home folder and report through an optional `BOOL*` whether it had to fall back. `Start` will then take the already resolved folder, so the dialog resolves it and can react. The home-folder special case leaves `SnapshotFileName`, along with its UserPaths include.

In the dialog I'll add a `RecordFolder` helper that both `StartRecord` and `OnSave` call. It shows a warning naming the configured path and the actual folder. If I warned on every call, each snapshot press would pop a box. So I remember the last setting-plus-result pair I told about and only warn when that pair changes. Changing the setting, or having the fallback target move, still produces a fresh warning. The text buffer is sized from the format length plus both strings, which is enough. Tests should check four cases: a named folder, an empty setting meaning HOME, a missing folder falling back to the working folder, and a missing folder landing in RECORD when it exists, with the fallback flag right each time. A recording plus a snapshot to a missing folder should give exactly one message and both files in RECORD. The snapshot tests that expect a failure need rewriting to expect the fallback.